The command-line tool and the main program explain a lost connection to the coupler modules in two different ways. The tool always says "connection lost: …" with the port's last error text, even when the real cause is a timeout or a closed port. The GUI writes "connection lost, …" with a comma. Both should give the same, accurate explanation of why the port failed, in one wording, for queries, scans, programming and monitoring.

Today the command-line file has its own helper, LostText, which always builds "connection lost: %1" from link.MSComm1().LastErrorText(). NoAnswer, the LinkLost branches of Scan and Program, and the LinkLost handler in Monitor all use it. ModuleLink already has PortProblem(), which picks one of three messages. It says the port did not send in time, or it says the connection was lost when the port's LastError() is MSComm::kErrLinkLost, or it says the port is not open. So the tool can misreport a timeout or a closed port as a lost connection, and the two front ends disagree on punctuation.

I want one source of wording, so I'll drop LostText and have all four call sites pass link.PortProblem() to LinkFailed. In PortProblem I'll change the kErrLinkLost text from a comma to a colon, to match what command-line users already see in that case. Keeping a CLI-only helper and copying the branches into it would just let the two drift apart again. The fallback message in PortProblem points at Refresh and a Settings menu, which only make sense in the GUI. That wording probably needs a look if the tool can reach that branch.

Scan and Program wrap the reason inside longer sentences, and those still read correctly with any of the three reasons. A test should pin two things: when the port reports kErrLinkLost, Query failures and a scan stopped mid-way print "connection lost: " followed by the error text, and a timeout prints the "did not send it in time" reason, not "connection lost". Both should still exit with the link failure status.